The window's CSV export builds its header from whatever the option buttons currently show, while the library has its own fixed caption list. Because the same file format is built from two caption sources, the exported file can drift. The export should always produce the library's single, fixed CSV format, header and records, no matter how the window's labels read.

Right now Form1::writeCsvFile fills a CsvCaptions array from Option1[i]->text() for all kShownValues buttons and passes it to BuildCsvFile together with store_ and decimalSeparator_. The library separately keeps DefaultCsvCaptions, which the tests compare against a fixed 381-character header. That leaves two sources of truth for one file format. The library is being reorganised so that the header and records come from a CSV writer that owns the captions. BuildCsvFile is reduced to taking the store and the decimal separator, and WriteFileAtomically and WriteResult move into their own atomic-file header.

In this form, the fix is to stop collecting captions and call the two-argument BuildCsvFile. I also need to include pelorin/atomic_file.h, because WriteFileAtomically no longer comes through csv_export.h. The error handling after the write stays as it is. Tests should check that an empty store yields exactly the header, 383 bytes ending in ";\r\n", and that the records follow in order, each written with the given separator.